The talk-list view tests check colours and sizes by comparing pixels against the delegate's own constants: the selected and live backgrounds, the outline colour, the grey text and the icon side. If one of those values is changed by mistake, the test moves with it and still passes, so it never catches a visual regression. Each expectation should state the value it expects: the exact colours, the 30-pixel icon and the grey used as the separator's lower bound. Then any change to the rendering has to be made in both the code and the test on purpose.

The talk-list tests render the view, grab an image and read pixels. The expected values come from `CTalkListDelegate` itself. `kSelectedBackground` and `kLiveBackground` are used for row backgrounds, including the check that a selected live room keeps the live colour. `kOutlineColour` is used for the icon's ring, `kIconSide` for the size of the reference `DefaultPerson` image, and `kGreyText` for the lower bound on the separator's grey. That makes the assertions circular. They confirm the delegate paints whatever its constants say, not that it paints the colours we want.

I want each expectation written out as a literal: 0xDCECF5 for the selected background, 0xFCC403 for the live background, 0xA7AAAD for the outline, 30 for the icon side and 0xBFBFBF for the grey bound. These should match what the delegate draws now, and I need to confirm that against its definitions before relying on them. If any literal differs from what the delegate paints, the affected tests fail straight away, so a mismatch would show up right away rather than hide. For `DefaultPerson(30)` I add a short note that the icon is 30 by 30, so the bare number still reads clearly.

I could keep the constants and add a separate test pinning their values. That would still leave the rendering tests reading from production code, and it splits one fact across two places. Writing the number where it is checked is more direct. I keep the existing structure as it is: the `Near` tolerance of 60 on the outline pixel, the exact `EXPECT_EQ` on backgrounds, and the comparison on the separator, which stays greater-than-or-equal to the grey's `qGray` and below 0xF0. I give the values compared with `EXPECT_EQ` against `Rgb` a `u` suffix so they match the unsigned pixel type. The `Near` and `qGray` arguments stay plain literals, as the neighbouring checks already are. The coordinates and row geometry stay untouched.

The same circularity probably appears in other view tests, and I handle them the same way. The tree view's row height and selected fill, the pop-message view's width and minimum shown height, and the colour list box's row height and selected background all become literals. While I am in those files I also make the tests fail cleanly rather than crash. A signal argument that carries a null node should read as a placeholder string, and pointers such as a found room or a list's current item should be asserted non-null before they are dereferenced. A time-text check that calls the code under test should instead build the expected string independently.

What the tests should pin down is the actual appearance. A white unselected background, the two specific coloured backgrounds, and the live colour surviving selection. The outline colour within tolerance, the drawn person at 30 pixels, and a separator that is grey but lighter than the text grey. None of these should depend on a symbol the implementation is free to change.